Progress from the command-line jobs (convert, rip and the rest) is a bare stream of percent numbers on stderr, one per line. That is handy for scripts reading a pipe, but on a terminal it scrolls a hundred lines past and tells nothing about speed. On a terminal, a job should redraw a single progress line in place. Piped output should stay one percent a line. A `--progress` option should force either style: `lines` or `line`, with anything else rejected. Every finished job should report once how much audio it handled, how long that took and the speed as a multiple of real time.

Today RunSinkJob prints Sink.Progress() with "%d\n" on every OnProgress when PrintProgress is set. The rip command keeps its own LastPercent and prints only when the percent changes, resetting it at each status text. Neither knows whether stderr is a terminal. Neither says how long the job took or how much audio it covered. So a terminal fills with numbers, and there is nothing a user can read the speed from.

I want one place that owns the display. That is a TProgressDisplay with Update(percent, audio seconds) and Finish(ok, audio seconds), plus a process-wide style set from `--progress`. main strips the option out of Args before the command sees it, through TakeProgressOption, and SetProgressStyle applies it. That means Args can no longer be const. Putting this in each command would copy the terminal check and the dedupe logic into every command. RunSinkJob and Rip are the two spots that print percents now, and both should go through the display. In Rip, the Bar is reset at each status text so each stage gets its own line. It is also reset after Job.Run so the last line is closed before the file names are printed.

Speed needs audio seconds. I get those from the input's Position() divided by bytes per second, which is sample rate × channels × bytes per sample, treated as 0 when there is no input or no usable format. The format is probably only reliable once the worker has opened the input, so the rate is learnt lazily in OnProgress and kept in an atomic. If it is still zero at the end, it is computed once more before Finish. The wait loop already wakes every 50 ms, so I also update the display there when the rate is known, and elapsed time then keeps moving between percents. That means Update is called with repeated percents, so lines mode must print a percent only when it changes. Otherwise pipes get duplicates. Finish gets false when the job failed or was stopped, so the summary appears only for a real completion. When Sink.Run throws, the display is reset before the error is reported.

The usage text needs a sentence on the two styles. An unknown value must fail like other option errors, with exit 1 and "Runtime error: Option --progress must be lines or line".

The test makes a five-second sine with sox and converts it to FLAC. Through a pipe, every line but the last must be a bare, strictly increasing percent ending at 100, and the last line must match "0:05 of audio in N s: N× real time". Carriage returns are split as line breaks so in-place drawing can't pass as lines. On a terminal, which `script -qec` provides (the test skips when script is missing), the output must contain "\r[" and "] 100%", have no bare-percent lines, and still end with the speed line. With `--progress=lines` on a terminal there must be no "\r[" and at least two percent lines. Finally, `--progress=fast` must give exit 1 and the exact message.